Development builds always show the client at the real time of day. The screenshot tour and demos need to show My Day at chosen moments, such as morning or afternoon, in step with the dev school's clock. A development-only way to run the client's wall clock at another time is needed.

In development builds, main already reads environment switches such as VELINORA_MEMORY_SECRETS inside the non-release block. The wall clock comes from vl::SystemClock::instance(), whose wallMs returns the real epoch milliseconds. So the tour can move the dev server's clock but not the client's, and My Day would show the wrong moment. I'll give SystemClock a process-wide wall offset and read it at startup from VELINORA_CLOCK_OFFSET_MS. The tour computes the offset as the target minus now and passes it to the client it starts. Offsetting the singleton keeps every place that reads the wall clock consistent. That is better than threading an alternate clock through services, or faking the time in each screen.

The offset touches only wallMs and leaves monotonicMs alone, so timers and elapsed-time measurements are unaffected. A missing or unparsable variable gives 0 from toLongLong, and nothing is applied. A negative value moves the clock backward. The setting stays out of release builds. I'll log the offset so a run with a shifted clock is easy to spot. The tour shots of My Day at set times are the practical check. A small test should also pin down that wallMs adds the offset and monotonicMs ignores it.